The log file tests check every line's "[yyyymmddhhmmssmmm][pid][tid]" prefix and the worker line bodies with std::regex. That adds the regex machinery to the test build for a fixed, simple format, and the concurrency test builds a fresh regex for every line it reads. I want the tests to stop using <regex> while checking the same things: a 17-digit timestamp, a numeric pid and tid that match the writer, and the exact message text after the prefix. Worker lines must still match "worker N line NNN padding to make the line longer". The timestamp checks should also test something meaningful.

Today the file keeps a global `PREFIX` regex with nine capture groups: the year, month, day, hour, minute, second and millisecond fields, then the pid and the tid. `Body` runs `regex_search` with it and returns the suffix, or the whole line when nothing matches. `PrefixCarriesLocalTimeProcessAndThread` reads the numbered groups. `ConcurrentWritersProduceWholeLines` builds a new `std::regex` inside its loop for each body. The format is fixed and tiny, so a regex engine is more than this needs. Building it once per line in the concurrent test is wasted work, and `<regex>` is probably the heaviest header the file pulls in.

I'll replace it with a small scanner. A helper reads one bracketed group of digits at a cursor and can insist on an exact length. It must see '[' first, then at least one digit, then ']', and it moves the cursor past the bracket. Three calls handle stamp, pid and tid: the stamp must be exactly 17 digits, and pid and tid may be any non-zero length. The result goes into a small struct holding the stamp string, the numeric pid and tid, and the rest of the line. Tests then read named fields instead of group indices like `match[8]`. Because the scan starts at position 0, it keeps the regex's `^` anchoring. I'll check the bound order carefully: an empty digit run and a missing closing bracket at end of line must both fail before any `substr`. Otherwise a truncated line could make `stoul` throw instead of failing the assertion cleanly.

For the worker body I'll skip a general matcher and write a fixed-shape check. The total length must be 17 plus the tail's length. Then it needs "worker ", one digit at index 7, " line ", three digits at 14–16, and the exact padding tail from 17 on. Checking the length first keeps every index and `compare` in range. `std::isdigit` gets a plain `char`; these bytes are ASCII in practice, but I should remember that behaviour is undefined for negative values if odd bytes ever show up. `<cctype>` replaces `<regex>` in the includes.

`Body` changes slightly on failure. The `EXPECT_TRUE` still reports the bad line, but the return value becomes the empty `rest` instead of the whole line. In the concurrent test a malformed line then also fails `IsWorkerBody` and inserts an empty body. That may make the set-size comparison report a duplicate as well, which is acceptable noise next to the real failure.

In the prefix test I'll take fields out of the stamp by offset: year at 0–3, month at 4–5, hour at 8–9. The old check that milliseconds are at most 999 could never fail on three digits, so I'll drop it. In its place I'll check that the hour is at most 23, which actually constrains the value. Year against `localtime_r(&before)`, month in 1–12, pid against `getpid()`, tid against `gettid()` and the exact message text stay as before. The year check still has its existing small risk around midnight on New Year's Eve; nothing here makes it worse.

The tests should show that a well-formed line still parses and yields the expected rest. Prefixes with a wrong stamp length, missing brackets or non-digits must be rejected rather than crash. Worker bodies that differ by a single character, or that have an extra digit, must fail `IsWorkerBody`. Running the existing suite should show the same pass results without `<regex>`.